The known courses of a formula's parts write a node for each digit or run of letters straight into a part that is written as it is made. Each such write goes through out-of-line calls on RuntimeCtx and texify. That per-node cost is wanted gone from this hot path, and the output and charges must not change.

Today RuntimeCtx::add_value_copy and add_p1_copy each have a WrittenTo overload in this file. They charge through charge_value_copy or charge_typed_with_copy, then call texify::write_text_now or write_now, and both of those are out of line in the texify source, as is add_written. The copy and upright actions reach them through templates over the output type, so every digit or letter run pays several calls. My plan is to drop the two WrittenTo overloads here. The actions get their own always-inline WrittenTo versions that do the charge and the write themselves. For that, charge_value_copy has to become public in the header, and add_written, write_text_now and a new upright writer have to be inline in the texify header.

Letting the compiler inline the existing chain is not enough, because it crosses translation units. The upright writer has to produce exactly what write_kind produces for Rm, so the \mathrm{ and } texts become shared constants, and a static_assert ties Rm to TexKind::Mathrm. The fast path in charge_typed_with_copy holds only if fitting the sum matches fitting each charge in turn, which its comment says is true on a tally. Tests should compare the TeX, the written cost and levels, and the charge failures for rm and text runs against the NodeList path, including a charge that exactly exhausts the limit.